The fused update y[i] = y[i] - c*x[i] on binary128 is correctly rounded, but its per-element cost is too high. Every element takes one general 256-bit path, even when y and c*x are normal and of similar size, which is almost always. This loop dominates the numeric kernels that call it, so it should get noticeably faster. Results must stay bit-identical to the library fma for every input, including subnormals, infinities, NaNs, zeros, overflow, underflow and ties decided only by far-away low bits. The single-value entry point should keep its behaviour.

Today `multiply_subtract` is force-inlined into the loop of `fused_axpy` and handles every normal case in one place. It builds the 225- or 226-bit product as a `Wide` pair of u128 values. It puts the larger term's leading bit at `WINDOW_TOP` 253, shifts the other term with its lost bits jammed, then adds or subtracts, normalises and rounds. The code is correct, but it is heavy per element. The u128 temporaries get spilled. The compiler's carry handling saves and restores the flag between steps. As I read it, the choice between sum and difference depends on the signs, which are data and so mispredict about half the time. The loop also loads and stores whole u128 values, and it reads `factor` and `c` through the lambda's captures, where stores through `y` may force reloads.

I'll keep the existing algorithm unchanged as `multiply_subtract_general`. It becomes noinline, decodes c itself and stays the fallback for everything. In front of it goes a narrow common route written entirely in named 64-bit limbs. It uses a 256-bit window with bit 240 as reference. y's significand is simply limbs 3 and 2. The factor's significand is pre-shifted up 15 bits in `decode_factor`, so the product of c and x has its leading bit at 240 or 239. `Factor::exponent` changes meaning, from the weight of the last bit to the unbiased exponent of the leading bit. Widening the general window is not the answer, because the cost comes from its generality. A fast path that bails out on anything awkward keeps the hot loop short and leaves correctness of the rare cases where it already is.

The carry chains go into x86-64 inline asm: the partial-product accumulation, the branch-free signed sum, and the round-up increment. Every other target gets an equivalent u128 fallback. `signed_sum` xors the smaller term with a mask and adds with carry-in, giving r + ~s + 1. It then conditionally negates using the top bit, so no branch depends on the signs.

Now the edge cases. The common route requires normal x, y and c, which also sends a zero y to the general route. It bails when the terms are 64 or more binades apart and when the whole top limb cancels. It also bails when the biased exponent leaves 1..0x7ffe. The shift by `apart` has to work at zero without a branch, so the high part is written as (s << 1) << (63 - apart). Bits shifted out of limb 0 become a sticky bit. The product's low 15 bits are zero and y sits in the upper limbs, so a term loses bits only when it lies more than 15 binades below the other. In that case at most one bit cancels, and the jammed sum rounds as the exact sum would. A negative difference is possible only when the leading exponents are at most one binade apart. After normalising to bit 241, rounding to nearest-even can carry to exactly 2^113. That raises the exponent by one while the fraction field stays zero.

The entry points have to follow the new limb-based signature. `fused_multiply_subtract` splits its operands into halves. The loop memcpys each element as two u64 halves and works on local copies of the factor and c. The file header comment should describe both routes.

Tests should sweep the gap between y and c*x across every binade from -240 to 240 against the reference fma. That range crosses the point where bits start being lost and the point where the inline route hands off. A second test should build products of the form A·2^128 + 1 with A odd and add them to 2^241. There the sum sits just above a tie, and only the lost last bit, carried as sticky, makes it round up. It needs to cover both signs.